When the device sends a bad acknowledgement for the last block of a write, or for a write that goes out as a single request, the link engine must send that block again. A write the device did not confirm must never be counted as done, because the flash may not hold the data.

The existing test, BadAcknowledgementResendsTheSameBlockAtTheSameAddress, covers a bad acknowledgement in the middle of a transfer: the same block goes out again at the same address. The end of a transfer is probably handled on a different path. The acknowledgement of the final block, or of a lone request, likely ends the operation and sets finished without checking whether the reply was good. I need to check the engine's completion branch. Resending should follow the same rule for every block, with no special case for the last one.

The test writes 300 bytes at 4096 and adds a fault with "bad-ack:after=2", so the third acknowledgement is bad. It expects exactly four writes to 0x50. The third and fourth both go to 4352, the last block, and carry identical data. The write must still finish after the resend. If the engine counts a bad final acknowledgement as success, there are only three writes and the test fails.